A body that moves the same way and at the same speed as the character (for example, one it just stepped off while both travel together) is still treated as rushing into it: the character gets knocked along instead of landing back on it. Meanwhile, a body moving toward the character is ignored whenever the character walks into it faster than the body approaches. Whether a body counts as rushing into the character should depend on whether the two actually close on each other.

Onrushing takes `across`, the body's velocity along `in` toward the character. At present it requires `across` to exceed `std::max(0.0f, -velocity.Dot(in)) + Knocking`. When the character moves away along `in`, the max clamps to zero and the character's own speed is dropped. So any body faster than `Knocking` counts as onrushing even if the character pulls away from it, and a body keeping pace faster than `Knocking` counts too. When the character moves toward the body, the threshold grows by the character's speed. A slow body the character runs into is then not onrushing, although the two close faster.

I want two separate conditions. The body must itself be moving toward the character faster than `Knocking`, so the character walking into a resting or drifting body doesn't make that body knock it. The closing speed `across - velocity.Dot(in)` must also exceed `Knocking`. The `across > std::fabs(coming.y)` test and the early exits for the bed and kinematic bodies stay as they are. I also rewrite the comment to say a body going the character's way as fast is landed back on. A test should check three cases: a body matching the character's velocity along `in` is not onrushing; a body slower than the retreating character is not onrushing; and a body coming just above `Knocking` at a character walking toward it is onrushing.